The folder chooser for generated code opens in the program folder, which is rarely where anyone keeps generated sources. When no start folder is given, the dialogs should start in the folder last used, or else in the home folder. Choosing where code goes should not begin inside the install directory.

Today CodeGeneration passes the program folder as the start folder to Prompts::ChooseFolder, and the existing test asserts that recording.startFolder equals dir.string(). The FileDialogSpec comment says an empty startFolder means the program folder. I'm changing that meaning to "the folder last used, else the home folder". So the flow should pass an empty start and let the prompts implementation decide where to open. This puts the choice of fallback in one place, the prompts layer, instead of having each flow compute it. The same reasoning applies to the save and open dialogs, whose specs will probably come from a shared FileDialogs helper.

The test should not stop at checking that some value arrives. I'll seed startFolder with "not asked". The test then proves ChooseFolder was actually called, and called with an empty string. I'll also rename the test and keep the other checks: a cancel returns kCancelled and options.asked() stays 0. The real prompts implementation that remembers the last folder still needs a look.